The codebase splits the last component off a path in more than one place: a `file_name_of` helper, a separate separator check, and a per-package-name wrapper. These can drift apart, so part files, the package and the program could be named inconsistently. There should be one rule for all of them, and the tests should exercise that rule.

Today this test file checks `file_name_of`, which cuts after whichever of '/' or '\\' comes later. The download code also has `platform::last_path_component` in the text rules header. Another source keeps its own `is_path_separator` loop to find the directory of the executable. Having several versions means they can disagree on a mixed or trailing separator. I am routing every caller through `platform::last_path_component<char>` and dropping `file_name_of` and the local loop. The templated form probably serves wide strings too. `compute_module_dir` gets its cut as the path size minus the component size.

It returns a string_view, so callers that keep the name wrap it in std::string. The existing cases stay as they are: drive paths, POSIX paths, a bare name, and "dir/" giving an empty component. The test is renamed after the new function, includes the text rules header, and notes why the naming matters. The other tests switch to the same call.